Nothing today checks that the sector and block maps of the wide JEDEC and WSM parts add up to each part's stated size. A run with a wrong count or size shifts every later sector. The part then ends up with its last sector running past the end of the chip, and nothing reports it. I want one test that walks every part that has a map and fails, naming the part, when the map does not land exactly on the size.

The simulator describes each wide part with a size and a list of sector runs: sim::WideJedecParts() with their sectors and sim::WideWsmParts() with their blocks. The runs are hand-written and nothing compares them to the size, so a run that is a few KB off goes unnoticed until some erase test happens to touch the wrong sector. Summing each run as count times size would show only a wrong total. Stepping through the map one sector at a time, and requiring the running address to equal the size exactly, catches both totals that are too short and sectors that cross the end.

A helper will walk the runs. It returns true when an address hits the size, false when it passes it, and false if the map runs out before reaching it. The address is kept in 64 bits so adding to it cannot overflow. Parts with no map are skipped. Every failure streams part.name so the bad entry is named. I also count the maps checked and expect at least 20, so that if the part lists come back empty or are renamed, the test cannot pass vacuously.